Exported file names can come out as Windows device names. A chapter or work titled "CON", "nul.tar.gz", "Prn.md" or "COM1" gets cleaned into a name that Windows opens as a device, not as a file, so the export fails or writes nowhere. The name cleaning should rename these in any letter case, with any extension and with trailing spaces or dots. The author's title should stay recognisable. Names that only contain or resemble a device word, such as "console.txt", "COM10.txt" or "长夜 CON.txt", must stay untouched.

Today cleanFileName removes the nine forbidden characters, control characters and leading dots. In Full mode it also chops trailing dots and spaces. It falls back for empty, blank, "." or ".." results, then cuts to 255 UTF-8 bytes. Nothing checks for reserved device names, so "con.txt" passes through unchanged. Windows treats the part before the first dot as the device whatever the extension and case. It also ignores trailing spaces and dots on that part, and it counts the superscript digits ¹²³ as port digits.

I'll add a check on the stem, meaning everything before the first dot, not before the last dot. That way "nul.tar.gz" is caught. The check trims trailing spaces and dots, then compares case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by exactly one character that is 0–9 or ¹²³. When the check matches, I append "_" to the stem and drop its trailing spaces, giving "CON  .txt" → "CON_.txt" and "nul " → "nul_". Appending is better than replacing with the fallback because the author keeps their title. The rename runs after character stripping and the fallback, and before cutToUtf8Bytes. So "C:ON.txt" becomes "CON.txt" first and is then caught, and the byte cut still applies to the longer result. In Full mode, "Con. . " is trimmed to "Con" before the check and becomes "Con_". The header comment for cleanFileName should describe the new behaviour.

The tests should cover: bare names, lower and mixed case, a double extension, AUX, a numbered port, the last port lpt9, the superscript digit, and trailing spaces before the extension. They should cover a trailing space in Simple mode, trailing dots and spaces in Full mode, and stripping before the check. The negatives are "console.txt", "COM10.txt", and a device word in the middle of a name.